The serial port's only write waits until the bytes have gone out, with a time bound. A long send therefore holds up whoever calls it. I want a way to hand a port as much as it can take right now and get back the count, without ever waiting. It should work on POSIX, on Windows and in the test doubles.

Today PosixSerialPort::write waits for the output to drain, bounded by a deadline (waitDrained). That suits the short frames of exchanges whose timing counts. It does not suit a long send, because the caller stalls for the whole time the wire carries it. I'll add a second virtual, writeSome, to SerialPort instead of changing write, since the timed exchanges depend on write's draining.

On POSIX the descriptor never blocks on input, and writeSome relies on write not blocking either. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and on any other errno calls vanished(errno) and returns 0. It also returns 0 straight away when gone_ is set or n is 0. Whether the fd is actually opened non-blocking for output still needs a check. Every wrapper and double has to forward or implement the new call: the recording and clock wrappers, SimLine, and FakePort with a txRoom budget. Tests should pin that writeSome returns 0 while the buffer is full, takes only what fits, and returns 0 once the port is gone.